When I save a copy of my lists while some app descriptions or screenshots have not been loaded yet, the copy is written without them. Opening that copy later leaves those apps permanently incomplete, with nothing to show the content is missing. The copy should remember which apps lack content so that the next start on it can fetch what is missing from the store.

`snapshot()` builds the full `ChangeSet` for a copy. Each app row gets its description only when `m_description` has a value, and screenshots are skipped unless `m_screenshotsLoaded` is set. Anything lazily loaded and not yet touched therefore never reaches the new file, and `load()` cannot tell such an app apart from one that truly has no description. I could force every description and screenshot to load before snapshotting, but `snapshot()` is const and that would probably mean a lot of reads for a large list. Instead I record the gap. `snapshot()` collects into `contentToFetch` the id of each app that has no description, has unloaded screenshots, or already carries `m_contentToFetch`. That last case keeps the mark when a copy is made from a copy. `load()` reads the `content_to_fetch` table into a set and sets `m_contentToFetch` on each app. A failed prepare or step goes through `fail()` like the other queries. The set is usually empty, so the lookup is short-circuited.

Other parts still need work. The schema needs the `content_to_fetch` table and a migration for existing files, which still needs a look. `App` needs the member and a `needsStoreContent()` check. The writer inserts marks and clears one whenever it writes a description. The controller fetches marked apps from the store. A test should cover a round trip: an app with an unloaded description is marked in the snapshot and flagged after `load()`, a second copy keeps the mark, and writing the description clears it.